Importing a settings file with orloctl is too quiet about what goes wrong. Today a value the sensor does not take, such as an empty number or one out of range, is not refused by the file reader. An error names only the file, not the line. A file saved as UTF-8 without a byte-order mark is read as CP932 without notice, so the sensor gets mangled DeviceInfo text. When an import fails partway, the user cannot tell which settings reached the sensor. The user should see the line at fault, a warning about the likely encoding mistake, and which settings were written and which were not.

Right now RunWithSettingsFile reads the file named in the arguments with ReadSettingsFile. On failure it passes the problem to Describe, and Describe prefixes every message with PrintablePath(file) and nothing more. The reader gives up on a missing key, a rejected value, text that is not CP932 or a line break. It does not check the numbers against what the sensor takes. RunImport then calls ApplySettingsRecord, and on an error it reports only the result code through DeviceFailure.

The reader's side now gives SettingsFileProblem a line and an allowed-values string, plus a NotAllowed cause. It also adds an optional SettingsFileNotes. Here I wire those through to the user. When problem.line is nonzero, Describe writes the name as FILE:LINE, which is how compilers name a place in a file. A line of 0 means the reader named no line, so that case keeps the bare path. NotAllowed gets its own message, "key=value is not a value the sensor takes (allowed)". I print `allowed` as the reader gave it and do not rebuild the range here, so this message uses the wording SettingRule::Describe gives. I also hoist the argument into a `file` reference, because it is now used three times.

For the encoding note, reading still succeeds. I choose a warning on stderr over failing, because the file is a legal CP932 file and refusing it would break any user who really meant those bytes. The warning shows both forms of DeviceInfo: the UTF-8 reading the writer probably meant and the CP932 text that will actually be sent. It also tells the user the two fixes. It goes out before the sensor is contacted, so the user sees it even if connecting fails.

For a partial import I ask ApplySettingsRecord for a progress object. The extra line only appears when something was written and something was left unwritten. If nothing was written, the sensor is unchanged and the result line says enough. It goes before DeviceFailure so the result line stays last on stderr, which scripts may rely on. It tells the user to import the same file again, which probably restores a consistent state since the file is whole. The help text for import needs to mention the range refusal and the stderr report.

Tests should check several things. A value outside a rule is refused with FILE:LINE and the allowed text. A problem without a line keeps the plain name. An unmarked UTF-8 DeviceInfo gives exactly one warning line and still proceeds. A simulated failure midway through ApplySettingsRecord prints the written and not-written lists before the final result line. No partial-import line appears when the very first write fails.